Passing a rigged figure file (.glb, .gltf, .vrm, .fbx, .dae, .obj) on the command line does not load it. The app says the file is neither a drawing nor an animation and shows the default model. Such files should be imported as the figure, as the import dialog already allows. A file that cannot be imported should say why and keep the default model.

Today `CKvtApp::OpenByKind` starts a new document and then handles only the .amt kind. Anything else falls through to a message box saying the path is "neither a drawing (.dxf) nor an animation (.amt)". Figure files named on the command line therefore never reach the importer, even though the reader accepts them through the import dialog. I want to pick these out by extension, with any case accepted, using the same extensions the reader takes. That check belongs beside `ReadFigureFile` so the list lives next to the reader and not in the app. After `OnNewDocument`, a figure name goes to `m_doc->ImportFigure`. On success all views are refreshed with `HINT_DXF_IMPORTED`. On failure I return and leave the default model in place; I expect the import to report the reason itself, but that needs a check. The fallback message should list figures as well.

The test starts the app with male_base_mesh.glb and checks that there is no dialog and that `DxfFile()` names that file. It then writes a "broken.glb" containing junk and checks three things: exactly one message, the message contains "cannot be imported", and the document still names guy01.dxf.